In the lab window's status bar, moving the pointer over the graph shows the pointer read-out. With long coordinates, such as the value at preset 13 near the origin, that read-out can sit on top of the regime text or push the scale label out of place, so the regime description becomes unreadable. The three status labels should never overlap. When the regime text does not fit, it should be shortened with an ellipsis, with the full text still available as a tool tip. When the pointer leaves the graph, the regime text should get its space back.

The status bar holds three labels: "regimeStatus", "pointerStatus" and "scaleStatus". When showPointerAt reports a point with many digits, such as -12.3456 and -0.000123456, the pointer label grows. The regime label probably keeps its full text and asks for its full width, so the layout squeezes or overlaps them and the geometries collide. The fix has to come from the regime label giving way. It should be allowed to shrink, and its text should be elided to the room it actually gets. The full string, which ends in "rad/s", goes into its tool tip.

I need to keep the unelided text somewhere and elide it again every time the label's width changes. That means on resize, when the pointer label is shown or hidden, and when the regime itself changes. Eliding once when the text is set would go stale as soon as the pointer appears or goes away. Fixed widths are the other option, but they break under different fonts and languages, so I won't use them. The leave handling on graphArea already hides the pointer label. After that the regime label should widen and show at least as much text as before.

The test should launch preset 13, wait for the window to be exposed, show the long pointer and process events. It then checks that the right edge of each label does not pass the left edge of the next one. It checks that the shown text's horizontal advance fits inside contentsRect. It checks that the tool tip starts with the shown text minus the U+2026 ellipsis and ends with "rad/s". Finally it sends a Leave event to graphArea and expects the pointer label hidden and the regime text no shorter than before. The test needs QApplication for processEvents and sendEvent.